The player does nothing yet: its entry point returns 0 straight away, so no sequence is ever shown. It should run its full start-up and then play. That means working out the picture size, taking it from YUV4MPEG2 headers when the command line does not give one. It means limiting the frame range to what the first file holds. It means setting up the picture buffers, reading any freeze files, and choosing the frame rate: -fps when given, otherwise the first file's YUV4MPEG2 rate. A file too short for one frame, or memory that runs out, should end the run with a clear message.

Today main only returns 0. The start-up steps are declared in the startup header: compute_geometry, compute_frame_range, allocate_buffers and load_freeze_tables. None of them has a body, and nothing calls them. I am writing the start-up file that defines them, with a new set_frame_period, and turning main into a fixed sequence of calls. That sequence is help on too few arguments, options, geometry, frame range, PSNR histories, buffers, display, status, logo, freeze tables, frame period, and then play.

The order matters, and it is why I keep these as separate small functions rather than one block. Geometry has to read the sequence headers first, through read_sequence_headers, because a YUV4MPEG2 header can set horizontal_size and vertical_size. Only after that are luma_size, chroma_size (a quarter of luma) and frame_size known. check_frame_headers also needs frame_size, so it runs last in compute_geometry. psnr is cleared when expand is 1 or less. The freeze tables have end_frame + 1 entries, so they must come after compute_frame_range has lowered end_frame.

For the frame range I take whole_frames(1). If the file holds less than one frame, I stop with status 1. The message names yuv_path[1] and gives the byte count of a frame including its per-frame header, so a YUV4MPEG2 user sees the real requirement. The last usable frame is capped at INT_MAX - 1, because end_frame + 1 has to stay an int: it sizes the freeze tables and ends the playback pass. Both end_frame and start_frame are lowered to that last frame; I only lower them and never raise them.

Allocation goes through one helper that refuses a size of zero or less, or one beyond SIZE_MAX, before calling malloc. Any failure ends the run with "Out of memory: could not allocate N bytes for <name>" and status 1. That is simpler than passing errors back through main, and it matches how the other refusals in start-up end the run. Each rendered buffer is four times luma_size, with a floor of 811016 bytes, and is zeroed. The pictures start black: luma 0 and chroma 128, so a sequence frozen at the first frame shows black rather than garbage. The difference pictures get chroma 124. That is the value I want them to start at, though the reason for 124 rather than 128 is not spelled out anywhere and is worth a comment later. Freeze tables are zeroed, so every frame counts as read unless the freeze file marks it.

The frame period uses the first file's YUV4MPEG2 rate only when sequence_rate_numerator is positive and fps_given is unset. An explicit -fps therefore always wins, and raw files fall back to compute_frame_period(fps). frame starts at start_frame. The other pieces this depends on still need a look to be sure they exist and behave as declared: fps_given in options, the header readers and whole_frames in the sequence code, and frame_period_for_rate in pacing.

Tests should pin down several cases. A file shorter than one frame exits with status 1 and the message. end_frame and start_frame past the end are lowered to the last whole frame. -fps overrides a YUV4MPEG2 F tag, while without -fps the tag sets the period. Freeze tables have end_frame + 1 zeroed entries. With expand of 1 or less, psnr ends up 0. Freshly allocated pictures are black, and rendered buffers are never smaller than the floor.